The processing run and the tips dialog each depend on the whole properties-window settings struct, PropsState, even though each reads only a handful of fields. They should depend only on the values they use, so the run and tips code stays free of the shell's settings layout.

Right now ProcessingRunPorts holds a const PropsState reference, so this header forward-declares PropsState. Run() then reaches into lstMailingListAddress, optProcessing, optOutward and chkForceKeyRead, and Incoming reads chkIgnoreWrappedKeys. That ties the run to the window's field names. TipsPorts has the same problem: it takes all of PropsState just to reach TipNumber and TipEnabled. I'll give the run a small struct of const references to those five values, with names that say what they mean to the run. The run must still see the choices as they stand at each read, since the window stays usable while PGP's dialogs are up. That is why I use references and not a copy taken when the ports are built.

The references have to outlive the run. Building the struct from the window's props_ gives them that. I'll add a RunOptionsOf(const PropsState&) beside the props window, which already knows PropsState, so the mapping lives in one place. This header then needs <vector>, and it no longer needs the PropsState forward declaration. The run code switches to the new names, and TipsPorts takes int32 and bool references. Tests should check two things. First, a change to props made after the ports are built is seen by the decision and by the IgnoreWrappedKeys check. Second, RunOptionsOf maps optProcessing to RoutineOption and optOutward to SpecialOption, not the other way round.